The settings store can end up writing a "RuRuvor.ini" that it will not accept on the next run. QSettings rewrites some characters as longer escapes, so a large file that passed the check can grow past the size limit after a Set or the start-up folder validation. The next start then throws the user's settings aside. A settings file that cannot be written produces no warning at all, and its changes vanish when the program quits. A "deffmatch.ini" edited into a bad state is not kept aside when the DefMatch table is read again. The files should also be read and written as UTF-8.

Today `use(path, reset)` decides what happens to a settings file. If the file is unusable and `reset` is set, it is kept aside and the store falls back to defaults. `_open` and `_resetIfUnusable` pass true. `RestoreDeffMatchIfMissing` passes false, so an unusable "deffmatch.ini" comes back as Read and is left for the table reader to report. Every QSettings is built bare, with no INI codec. `_validate` writes straight into the object under `beginGroup(kDirectoryGroup)` and then syncs. Neither it nor `Set` asks whether the file that results will still pass `RVKSettingsFile::state`.

The root cause is that the check runs on what is on disk, while QSettings writes its own re-escaped form. A file whose contents are close to `kMaxSize` can be pushed over the bound by the write-back. Nothing notices until the next start, and then the file is kept aside. I can't simply re-check after the sync, because by then the damage is on disk and the user's values are inside an unusable file. So I test the write before doing it. I write the bytes just read into a `QTemporaryDir` and open a settings object over that copy. I apply the pending changes and sync, then ask whether `state` calls the copy Usable. If it doesn't, the real file is kept aside with a reason that says why, and the defaults are written in its place.

Running that trial on every Set would be wasteful. The comment's reasoning is that QSettings writes no byte as more than six, and the store's values are folder names. I check only files larger than `kMaxSize / 16`, which covers the store's own files easily. Before the trial in the Set path, I sync once so that earlier Sets already waiting in the object reach the file. Then I call `use` again, so the trial starts from everything the object holds, not just the disk bytes. If the temporary folder can't be made or written, the trial reports success. Then the next check, at the following Set or start, finds the problem. `_validate` now collects its resets in a map keyed "Directory/<key>" so the same trial can run at start-up. I pull the keep-aside-and-warn code out of `use` into a helper that takes the reason. I also add `_resetMain` for the two ways of falling back: sync when the file was kept aside, detach when it is left as it is.

`use` loses the `reset` flag, so an unusable "deffmatch.ini" is now kept aside before `RestoreDeffMatchIfMissing` syncs. In that case the function returns false, because the warning has already told the user about the file. Every settings object is made in one place that sets `RVKSettingsFile::codec()`. That way the store, the trial copy and the tests all decode the same way.

For writability I call `RVKSettingsFile::writeError` and warn once per path, tracked in a list. I do this for the main file at start and before each Set. For the other two files I do it only when the store writes their defaults, which is at `_open` failure and in `RestoreDeffMatchIfMissing`. An empty path means the values are in memory, so there is nothing to report.

The header comment and the private declarations need updating to match. The checker's tests need to cover the new `state` signature that returns contents, and `writeError` for missing files, read-only files and read-only folders. The store's tests should pin the following:
- a near-limit file that outgrows the bound on write is kept aside at Set and at validation;
- a small file is never tried;
- the unwritable warning appears exactly once;
- an unusable "deffmatch.ini" is kept aside on restore, and the function returns false;
- UTF-8 folder names survive a round trip.